An entity added to a layer after its bound index was built has no bound record of its own. Today such an entity can only be reached in one of two ways: the slow path that every query takes through the unindexed tail of the layer, or a rebuild of the whole index. We want an entity placed or drawn during a session, such as a newly drawn pipe section, to be found and selected by the normal rectangle query right away. It should appear exactly once among the candidates, and the layer's index should not have to be rebuilt.

A layer's index is built in BuildIndex. Each entity gets a DBoundRecord, and the records are kept in four lists sorted by left, right, top and bottom. indexedCount_ marks how far the index reaches. QueryCandidates gathers indexes from the sorted lists. It then appends every position from indexedCount_ up to Count() unconditionally, sorts the result and turns it into candidates_. Entities added later therefore have no record and no place in the sorted lists. Rebuilding the index after each insertion would fix that, but it redoes every record to add one.

I'll give a single listed entity its own record. New entities are appended, so I search entities_ from the back and derive the position from the reverse iterator. I call calcBounds before calcIndexBounds and insert the record into each list with upper_bound on the matching member, which keeps the lists sorted. largestWidth_ and largestHeight_ must grow too. Range queries probably widen their search by these extents, so a large new entity would otherwise be missed. Two inputs do nothing: an entity that already has a record, and one that is not listed.

indexedCount_ can only advance when the new record sits exactly at it. If it sits further along, the tail scan still covers the same entry while the lists also find it. Deduplicating after the sort in QueryCandidates handles that overlap. The callers that finish a creation still need a look so they call this. Tests should cover four cases. A newly added entity is found by a rect query exactly once. An entity past a gap is not duplicated. A second call changes nothing. An unlisted entity is ignored.